The instruction validator accepts some encodings that the assembler never writes. When one of them is shown as text and typed back, it assembles to different words. The cases are a long-form LD for M devices below M1536, an H constant carrying an index register, and ASC text with gaps, a missing first character or a space. Code read from a PLC or a file must survive that round trip, so the validator should refuse these encodings.

Today OperandsValid checks each operand against the row's form, the second-half canonicality of 32-bit records and the set-value limits. It does not ask whether the assembler would actually produce this encoding. Rows between kInstLongFirst and kInstLongLast exist for M1536 and above. A long form naming M100 disassembles to "LD M100", which assembles to the short form, so the words change. ASC's four text records are read as eight characters. A zero in the middle, a zero first character, or a space or other non-printable byte cannot come back from the text, because the assembler fills with zeros only after the end. I'll add a check that long rows name an M at 1536 or above, and a character check on ASC's text records. The H-with-index case should probably also be rejected, probably in the operand-fitting code, but I still need to look at where that sits.

To test it, I'll start from valid lines, corrupt a byte or two, and expect the validator to return 0: M100 in a long form, 0xE2 on an H constant, and ASC with a gap, an empty first character or a space. The unmodified ASC line should still pass. A randomized round-trip test should check that anything the validator accepts disassembles and reassembles to the same words.